The result-entry fields are addressed by bare positions and by edit-name strings. The validation code keeps its own table of indices for the Numbers3, Numbers4 and prize fields. The retrieval hooks name fields by string, and retrieval is keyed on the panel's title text rather than on the draw number. Any mismatch fails silently or only at run time. Fields should be named by a typed identifier in tab order, each with its edit name. An unknown field or position should fail loudly with an out-of-range error, and retrieval should take the draw number directly.

At present the validator in findRefusal works from three private constants: kNumbers3Field at 0, kNumbers4Field at 6, and kPrizeFields as the indices 1–5 and 7–10. EntryRefusal carries a plain index. The fields object also offers byName, which scans kEntryEditNames and throws out_of_range for a string it doesn't know. So the same layout is described in two ways, and a typo in either only shows up when that path runs. The retrieval code passes title strings and edit-name strings around as well.

I want a scoped EntryField enumeration in tab order, so that EntryFields indexes by it. I also want three small helpers. entryFieldIndex checks the field against kEntryFieldCount. entryFieldAt turns a position into a field and throws for anything past the last one. entryEditName returns the edit's name, with the name table reached only through the checked index. I prefer this to keeping byName plus the constants, because the enum makes the compiler carry the layout. findRefusal and appendEntry then use Num3Edit, Num4Edit and a kPrizeFields array of enumerators. EntryRefusal::field becomes an EntryField. The retrieval setField hook takes an EntryField, and retrieveResults takes the draw number in place of the title.

Casting an integer into the enum can still produce a value outside the range, such as EntryField(11) or EntryField(200). Indexing, naming and lookup by position must all throw out_of_range for those, and the test should check each one. The test should also pin down the mapping itself: position 7 is Num4Edit1, Num3Edit5 and Num4Edit read their expected texts, and Num4Edit4's name is "Num4Edit4". The existing prize-field test now compares the refusal's field against entryFieldAt(i).